In the Modbus read grid, the Topic list can hold two topics with the same name. When someone picks a different entry in the Topic cell and then cancels the edit with Esc, the cell goes back to its old text. The window still keeps the cancelled pick as the row's remembered topic, so OK saves the entry that was cancelled. This happens whether the pick was made with the list closed or from the list opened by F4. A cancelled pick should leave the remembered topic unchanged. A pick confirmed with Enter should still be saved.

Right now ComboChange writes the combo's item index into ComboItem_Topic for the row every time the Topic combo changes, and nothing undoes that write. The cell text comes back on Esc, but the remembered position does not. When two list entries share a name, Get_Index_From_Topic trusts the remembered position as long as it still names the cell's topic, so the cancelled second "a" wins over the first. Prepare_Show resets ComboItem_Topic to -1 for each row.

I could try to catch Esc in the key handlers, but a combo edit can end in several ways. The grid already reports both things I need: it fires OnSetEditText when it stores a value into a cell, and OnEditingDone when an edit ends. So I keep a small record for the edit under way: the row, the position remembered before the first change in that row, and whether the grid stored a value for the Topic cell in that row. The first change in a row captures the previous value. Later changes in the same row keep that original "before". Topic_Stored sets the flag only for the Topic column and the recorded row. Topic_Edit_Done puts the old value back if nothing was stored, then clears the record. Prepare_Show clears the record too, so a window closed during an edit does not carry it into the next showing. I still need to check that the grid really does skip OnSetEditText on Esc and always fires OnEditingDone.

The test should use a list of a, b, a with the row loaded at index 0. It moves the pick to index 2, once with the list closed and once through F4, and ends the edit once with Esc and once with Enter. Esc must save 0 and Enter must save 2, and the cell must read "a" in every case.